A copy of a sample record shares its pixel buffer with the original. That is intended and cheap. But the operations that write pixels in place, such as the flips, random brightness, the blurs, random rotation and normalize, should never change pixels that another record or a crop window still refers to. Each of them should leave a shared buffer untouched and give the record a buffer of its own, and the result must equal what an unshared record gets. This has to hold for 8-bit images, float images and crop windows. The label getters should also be shown to hand back copies.

Copying a data_class shares the cv::Mat pixels and duplicates everything else; CopiesSharePixelsAndDuplicateEverythingElse already pins that down. The operations that rewrite pixels in place are horizonta_flip, vertical_flip, rand_flip, rand_brightness, rand_blur, gaussian_blur, rand_rotate_angle and normalize. They probably write straight into whatever buffer the record holds. A snapshot taken with a plain copy would therefore silently change under them. So would a parent image seen through a window left by center_crop. I want each of these operations to check whether its buffer is shared and, if so, write a fresh one.

The other obvious fix is to clone the image in the copy constructor. That would break the sharing the existing test relies on and would make every copy pay for pixels it may never change. Writing only when the buffer is actually shared keeps copies cheap and keeps the unshared case writing in place. Other tests still assert that in-place case through the data pointer.

Those other tests need a small adjustment. In the flip and brightness tests, the "written in place" checks keep a const cv::Mat header to remember the old buffer. That header is itself a second reference, so once the operations respect sharing, they would write a new buffer and the check would fail. I'll keep a raw const uchar* to the data instead. It remembers the address without holding a reference.

The new test loops over three kinds of image built from one random 36x24 8-bit image. The first is the plain 8-bit one. The second is float, made with transform_data_type. The third is a window cut by center_crop(30, 20, 0.0). The window is the subtle case: it shares the buffer it was cut from, and it probably has a non-contiguous layout, so the fresh buffer must be written correctly for it too. For each operation I script draws that make it act, and run it on two records. One record has a snapshot copy sharing its buffer. The other is prepared separately. Then I assert three things. First, the snapshot still matches a clone taken beforehand. Second, the shared and separate results are identical, so the fresh buffer gets the same output as in-place work would. Third, the result differs from the clone. Without that last check, an operation that did nothing would pass the first two trivially. normalize takes no draws, so its script is empty. Because each operation is held in a std::function in a table, I need <functional>. The pixel comparison comes from a shared fixture header, and I'll call it as fixture::same_pixels.

While I'm in this file, ReturnedLabelsAreCopies has a gap. It stores the getters' results in explicitly typed std::vector variables, which copy no matter what get_label_class or get_label_box return. So the test would pass even if they returned references to the record's own vectors. Binding the results with decltype(auto) captures exactly the returned type. A non-const reference would then let the later edits reach the record and fail the test, and a const reference would fail to compile.

Beyond this file, I still need to check that each listed operation handles all three image kinds, and that nothing else in the code keeps a stray header that would make an unshared buffer look shared.